The phasor's gliding path steps through each sample in a serial double loop, which makes frequency glides slow. Owners that only need to know where the phase ends up still have to render a whole buffer. I want gliding blocks computed as fast as steady ones, and a way to move the phasor on by a block without writing any output.

Today `processGliding` carries `current`, `left` and `p` through every sample. It adds `rampStep` to the increment, gives the glide's last sample `targetIncrement`, and wraps with `wrappedStep`. Every sample depends on the one before, so nothing vectorises. Because the increment grows linearly, sample k lies at a closed-form distance k·c + s·k(k+1)/2 while the glide runs, and on the target slope after it. A private `glideDistance` computes that distance. Four float lanes can then work out positions relative to the wrapped start phase, and `finishGlide` carries the phase and glide state on in double, so no float drift builds up across blocks. The lane-register scheme used for steady ramps does not fit here, because the increment changes inside the group.

The public `advance` moves on by `numSamples` exactly as `process` would, but writes nothing and leaves `laneRegister` untouched. The one-shot case is excluded. The glide can end part-way through a block. Block lengths need not be multiples of four, and the tail falls back to double. Floor must still work for negative positions.

Tests should compare the gliding output with a sample-by-sample reference within float tolerance, across blocks where the glide ends mid-block. They should also check that `advance` leaves the same end phase as `process`. `QoSwinger::processBlock` and its test go, and the step clock's comment changes to say its phase buffer is unswung.